Deleting a profile drops it at once, even when it holds the owner key of its cloud copy, a key that exists nowhere else. The cloud keys, outbox and snapshot of a deleted profile also stay in the stores for good. Owners should be asked before deleting, and a deleted profile's cloud data should go with it.

Today AppController::deleteProfile only asks the profile store to remove the entry and then drops it from the state. Nothing asks first, and the vault never forgets the binding's keys, outbox or snapshot. I want the confirmation in the UI layer, beside renameProfile, because asking is the screens' job, not the controller's. The UI deleteProfile takes the whole Profile so it can tell whether there is an owner binding. It looks up the AppFrame for localizations and shows a confirm alert only for owners; local and member profiles are deleted at once. Because g++ 12 destroys temporaries of a co_await expression twice, I create the confirm task before awaiting it.

In the controller I split out a removeProfile that reports whether the store accepted the removal and sets saveFailed when it did not. deleteProfile then calls forget on the vault only when the removal succeeded and the profile had a binding. If forget throws, it only logs a warning. leaveCloudProfile already calls forget itself, so it has to call removeProfile, or forget would run twice. The tests should use the real vault over in-memory stores and cover four cases: owner, member, local, and an owner whose store refuses the write. They should check that only the deleted profile's keys and data go, and that the other profile's stay.